A user who may insert but may not change records (like DIGITADOR) gets stuck in the detail window. After opening an existing record read-only twice in a row, the next "new record" opening leaves Novo and Grava, and their menu actions, disabled, so the new city cannot be saved. Both buttons and both actions should be enabled, and the record should be written. A save whose commit hook fails must also leave nothing applied in the database, not even visible to the same connection, so the user can correct the record and save again cleanly.

The detail form remembers which controls a read-only opening disabled, in SavedObjects and SavedObjectsCount. It gives them back only in NovoRegistro. FormActivate snapshots the states again on every read-only opening. A second read-only opening in a row therefore records the states the first one left, which are all disabled. When NovoRegistro later restores, it restores "disabled", and the new record cannot be saved. I will move the restoring loop into its own private routine, restoreSavedObjects, and call it both from NovoRegistro and in FormActivate, after its SaveObjectsNow check and raise(), before the new snapshot. Then every snapshot starts from the real states. The alternative would be to snapshot only when SavedObjectsCount is zero. That would still let the show handler and grid read-only flags drift, and a single restore point is simpler.

Grava and ExcluiRegistro handle transactions by hand with inTransaction, startTransaction, commit and rollback. Their behaviour depends on whether a transaction was already open on the Database. I'd rather use a scoped db::Transaction on the connection, so that a throw from post, applyUpdates or OnCommit always rolls back and a success commits. The exact semantics of db::Transaction around an already-open transaction still need a look. The intent is that the save owns the outcome. Altera and Cancela now run after the rollback, which the comments should say.

The existing test where OnCommit throws on the first save needs more pinned down. Between the failed save and the retry, reading descricao(3) must still return "Três Lagoas". That proves the applied change went back with the transaction, even for this connection, which would see its own open transaction. The final "Lagoa Grande" must still be written once, by the last save.

For the new scenario I need a user with insert allowed but update and delete denied. The fixture needs a DIGITADOR row in direito_usuario. The test opens B_Altera twice, then B_Novo. It records the enabled state of B_Novo, B_Grava, Novo1 and Grava1, all expected true. It types code 901, a description and UF "MS", saves, and checks that descricao(901) is "Cidade Digitada" with no errors reported.